Label placement runs for every shape on every mouse move, and the small point-offset and saturation helpers it leans on are out-of-line calls in the implementation file. This is a hot path. The helpers should be inlinable at their call sites while keeping exactly the same truncation and saturation behaviour.

Right now MShape::OffsetPoint and MShape::Saturated live in the implementation file. OffsetPoint adds a 64-bit dx/dy to a point and saturates each coordinate through MTool::TruncToInt on a double. Saturated does the same for one value. LabelRect and the arc's PlaceLabel call them several times per label, and label boxes are placed for every shape at every mouse move. Other translation units probably cannot inline them. I am moving both definitions into the header as inline functions after the class, with the header now including shapes/MTool.h for TruncToInt. The bodies stay byte-for-byte the same, so clamping does not change. The out-of-line definitions must be deleted to avoid duplicate symbols.

While I am at it, I am trimming repeated work in the same paths. LabelRect reads picture->Width() and Height() once into locals. MArc::PlaceLabel only computes NameRect() when dx and dy are both negative, since the overlap check needs that anyway. A test should pin down that label rects come out identical, including saturation near the int limits and the arc's name-overlap shift.